On the desktop, an analysis's run leaves a full report document behind: its particulars, the criteria, the summary, the classes, the areas found and the customer profile. From the command line, `plexa analyses show` prints only a thinner summary of the analysis, and there is no way to produce the report as a document at all. Users scripting or working without the desktop want two things. First, `show` should print the same report content as text. Second, they want a way to write one analysis's report as a PDF, an HTML file or both, made again from what the analysis's folder holds.

Today `AnalysesShow` takes the current dataset from `s.config.currentDataset`. It prints `AnalysisSummaryText(named[i], EntryOf(s, named[i]), dataset)` for each named analysis. That text is a summary of particulars, criteria and report summary, not the report the run wrote. The header for that text is being reworked to offer `AnalysisReport(session, analysis, withMap)`, which builds a `host::report::ReportContent`, and `AnalysisReportText(session, analysis)`, which tells it as text. Both take the session rather than an entry and a dataset name, so the dataset lookup in this file goes away. `AnalysisReport` is documented to raise `std::runtime_error` naming the analysis when its output cannot be read. In `show` I catch that and turn it into a `Failure`, so the command exits as a failure rather than as an uncaught exception.

For the new `report` subcommand I add `AnalysesReport`. With neither `--pdf` nor `--html` it is a usage error, since there would be nothing to write. It also refuses more than one name, because each document path names one report. The CLI already pins the name to `expected(1)`, but the check keeps the function honest on its own. It opens the session, registers the PXCP classes, resolves the name, and installs a non-asking driver as `show` does, since reading a query file may want to tell something. It builds the content once and hands it to `report::WriteReportPdf` and `report::WriteReportHtml`, which probably write to a scratch file and replace the target, so an old report survives a failed write. Building once keeps the PDF and HTML consistent. Any `Failure` passes through unchanged, and any other `std::exception` becomes a `Failure`.

Elsewhere, `Options` gains `html`, `pdf` is reused, and the subcommand is declared and dispatched. Tests should pin three things: the usage errors, that `show` on an unreadable analysis exits as a failure, and that both files are written with a "report: PATH" line each, in PDF-then-HTML order.